The month glyphs exist only as small bitmaps. Anything that shows them enlarged, such as a zoomed window or the review sheet that now draws a month at four times its size, has to blow up those few pixels. The result is blocky. Each month's drawing should also be available at two, four and eight times the bitmap's size, as greys on white. These larger drawings must match the bitmap, so an enlarged month looks like the same glyph and not a new one. A test should catch any size where the two drift apart.

The MonthBitmap suite covers all nineteen months through testing::Range(0, 19). Today it checks only the bitmap itself, for example that most of its drawing is solid black. Nothing yet holds a larger drawing of a month, so anything drawing a month enlarged can only scale the bitmap. I am adding resources named like ":/M_<n>@<scale>x" for scales 2, 4 and 8, where n is the month index plus one. The main risk is that someone later redraws one size and forgets the others. The test therefore treats the bitmap as the reference and measures each enlarged drawing against it.

For each scale, the test first checks that the image loads and that its size is exactly the bitmap's size times the scale. It then walks the bitmap pixel by pixel and averages the matching scale-by-scale block of the drawing. That block average should come close to the bitmap's grey at that pixel. Every sample must be grey, meaning red, green and blue are equal. The outermost ring of bitmap pixels must be pure white (255) in the drawing, so enlarged glyphs keep a one-pixel border that does not bleed into neighbours.

Requiring an exact match would be wrong. The bitmap's greys are snapped to a palette of 32 levels, 8 apart, so a faithful average can still miss by up to about 4. I use a mean absolute difference per bitmap pixel of at most 3.0 instead. That allows the rounding but catches a shifted or redrawn glyph. SCOPED_TRACE names the month and scale in each failure. The new std::abs on doubles needs <cmath>. The resource file has to list all 57 new images, and that still needs a look.